When a runtime error goes uncaught by any script, the process ends without releasing the run. Subsystems are not shut down, the timer resolution is left raised, and output may not be flushed. The wanted behaviour is an error exit that stores the exit code and releases everything as a normal pass end does. It must not run the game's end events, must not restart, and must not print release noise after the error report.

The runtime error path ends the process through an exit hook. Today nothing from the runner is installed there, so an uncaught error skips the teardown that the end of a pass does: Runner_FinishRun, Runner_Shutdown, Runner_ResetGameGlobals and Runner_EndTimerResolution. I want a runner function that Runner_Main installs with RuntimeError_SetExit after the core wiring. It sets g_RunState's exitCode, clears running and restart so no "-exit" game follows, and then runs those release steps. Calling the ordinary pass-end path instead would fire room end, game end and cleanup events, which must not run after a fatal error.

A release step can itself raise an error and re-enter this function. A guard flag makes the nested call return at once, and g_ErrorCaptureMode keeps such errors from interrupting the exit. The output must end with the error report, so the Release, Debug and Silent consoles are swapped for a quiet console during the release and restored afterwards. That console must never be destroyed, because the process may end while it is in place, so I use an Immortal DummyConsole. stdout is flushed before return. Tests should pin four things: the exit code is the one given, no end events run, no release lines are printed after the report, and a nested error during release does not recurse.